Setting the home teleporter from the edit menu never works with the demo content. Goods rows keep the piece's kind name in "data1" and its model path in "data2", but the editor reads them the other way round, so a real teleporter is never recognised as one. Picking anything that is not a teleporter just fails, and an unknown number for the scene is treated as a goods id. I want the bag's teleporter placed when one is given, and otherwise the default portal and default scene. This gives players a working home entrance and a sensible scene.

Right now SetHome and SetScene both go through GoodsAndValue. It maps a bag object to its goods id, with the object id as the value. A number the bag does not hold is taken as a goods id with value 0. SetHome then reads the goods' "data2" and compares it to Texts::kTeleporter. The demo content puts the model path there, not the kind name, so the check never passes and SetHome returns false. CRVHomeObject::SetUp and the scene manager's insert and delete paths have the same swap. So the fix is to read the kind from "data1" and the model from "data2" everywhere. The check belongs in one scene-manager helper that returns an optional bool, empty when the goods has no name.

For SetHome I drop the "object id doubles as a goods id" rule. If the bag holds the object and its goods is a teleporter, I insert that goods with the object id as the value. In every other case I insert the default portal with value 0, meaning it is not from the bag. The goods comes from bridge_.GetDefaultPortalGoodsID(0). When that gives 0 I fall back to a constant next to kFallbackHomeGoodsId. SetScene follows the same pattern. A bag object enters its own goods. Any other number enters bridge_.GetDefaultSceneGoodsID(0), or kFallbackSceneGoodsId when that is 0. With both callers changed, GoodsAndValue and its declaration go away.

Value 0 matters because DeleteEditObject refuses to remove a teleporter whose value is 0, so the default portal cannot be deleted. Tests should check several things:
- "data1" is the kind name (180005 is the teleporter) and "data2" is the model path.
- SetHome with a bag teleporter uses the object id as the value.
- SetHome with a non-teleporter or an unknown id places the default portal with value 0.
- SetScene with an unknown id enters the default scene.
- Both return false outside edit mode.